Checking Office attachments at send time is too slow, and much of the cost is in parsing their XML parts. The XML parse entry points only accept a std::string, so a part that has already been inflated into a plain memory buffer has to be copied again before it can be parsed in place. The namespace well-formedness walk also builds a new string for every element and attribute name it checks. I want a part held in a raw buffer to be parsed in place, with exactly the same acceptance and refusal as ParseXml. The tree walk should stop allocating per node.

Today the public ParseXml overloads and ParseXmlInPlace all forward to a file-local Parse that takes a const std::string& plus an optional char* for the in-place case. It first bounds the element count against kMaxXmlElements by scanning for '<', then parses with pugixml, then refuses a document type, and finally runs CheckTree. CheckTree walks the tree without recursion, but it copies a std::string for every attribute name and for every prefix it extracts. It keeps the declared prefixes as strings and searches them from the innermost outward each time a prefix is used. For a large part this means allocations for every node.

The first need comes from the package side. Inflating a part straight into a char buffer is probably cheaper than reading it into a std::string. But there is no way to hand such a buffer to the parser without copying it. So I am replacing Parse with a function that takes a char pointer, a size and a bool saying whether to parse in place. That keeps one code path for every entry point, so the string overloads and a new pointer-and-size ParseXmlInPlace cannot drift apart in what they accept. The header is to promise they accept and refuse the same things. The non-in-place ParseXml passes its string's data through a const_cast. That is acceptable only because load_buffer copies the bytes and never writes to them, and I will say so at the call site. The new overload uses Separate text nodes, like the three-argument ParseXml. Defining the helper ahead of the public functions also lets me drop the forward declaration.

With raw bounds in hand, I rewrite the element-counting scan over an explicit end pointer. It checks p < end before each memchr, so the search length is never computed from a pointer past the buffer. An empty buffer counts nothing and then fails as not well-formed, as before.

For CheckTree I am switching the prefixes to std::string_view. Element and attribute names live in the pugixml tree, which stays alive for the whole walk. So views into them, including the declared prefixes pushed onto the stack, remain valid. ValidPrefix takes a view too. I am also caching the index where the last lookup succeeded, since a part mostly uses one or two prefixes. The cache needs care. After elements close, the stack shrinks, so the cached index must be below declared.size(). A later push can reuse that slot for a different prefix, so the entry must still compare equal to the prefix. Only a boolean "bound" is asked, so an inner redeclaration shadowing an outer one does not matter. Whatever the cache hits is a prefix that is still in scope.

Tests should pin these points. A prefix declared on an inner element and used after that element closes must still be refused, even right after a successful lookup of it. A slot refilled with a different prefix must not produce a false hit. The string, in-place string and pointer overloads must agree on good input and on each refusal. That covers too many elements, too deep nesting, a DOCTYPE, an empty prefix declaration, a prefix starting with a digit, and an undeclared prefix.

Beyond this file, the header needs the new declaration and <cstddef>. The package code probably gains a node count over a raw buffer and a whole-part inflate that feeds this parser. The bench should report how much of the check's cost is inflating and how much is parsing.